When a script runs IncCollectionValue, the collection count goes up, but the collected object never visibly reaches the diary, even though drop_sender is meant to make it fly there. The picture should fly into the diary unless the action sets drop_sender="false". The object itself should stay in place.

Right now the IncCollectionValue case in RunFlowAction calls IncCollectionValue on the collections state and returns Next. The only mention of drop_sender is a comment saying the object will fly once the diary's flights exist. The controller now has narrative flights and FlyObjectToDiary, so I can finish the job. After incrementing, if action.drop_sender is set and there is a controller, I call controller->FlyObjectToDiary(context, true). The second argument probably selects picture-only, so the object stays where it is. I rely on the existing flight mechanism rather than moving or hiding the object myself, because the diary flights already handle animation and cleanup.

The test should cover four things. With drop_sender="false", no flight is queued. With the default, exactly one flight is queued. The object stays as the same child of the hall root. After enough UpdateInterface ticks, the flight list empties. That last check confirms the flight finishes and is forgotten.